When a batch is read on several threads, a bad partition value is not always caught by the per-row check that exists to find it on any thread. That check only covers unsigned-integer partition columns, plain or dictionary-encoded. Any other way reading a partition can fail is missed there and only shows up later. The check should fail exactly where reading the partition fails, whatever the column's kind. Separately, the rule for splitting work across threads is copied in several places, one with a hard-coded size. It should be defined once so the copies cannot drift apart.

Today check_partition tries to mirror partition_number so that a failure can be found on whichever thread reaches the row. It does not fully mirror it. For a dictionary column it reads the dictionary index, but it only reads the entry through integer_at when the dictionary's kind is ColumnKind::UInt. For a plain column it only calls integer_at when the kind is UInt. Every other kind passes the check untouched. If partition_number can fail on those kinds, and its comment says the check should fail wherever partition_number would, then the failure escapes the parallel pass and surfaces later, probably on a single thread. That breaks the promise the check exists to keep.

The sturdier fix is to have check_partition perform the same read that partition_number performs, rather than list the failing cases by hand. I'll call partition_key into a scratch buffer, on the dictionary with the row's dictionary index or on the column itself. Then any new failure mode in the key path is covered with no second edit. I still need to confirm that partition_number really goes through partition_key in both branches and that 8 bytes is enough for what partition_key writes. The cost is some extra work per row, which seems acceptable for a check whose whole point is to match.

The second part is the splitting logic. The reader has slices_of, plus two in_slices overloads. One of them turns a slice index into the range items*s/slices to items*(s+1)/slices. SortedEvents::~SortedEvents repeats the same arithmetic by hand, with a literal 1 << 16 instead of kRowsPerSlice, because kRowsPerSlice is a private member of TableReader. I'll move kRowsPerSlice to namespace scope so the destructor can use it. I'll replace the range-based in_slices with a shared for_slices(items, threads, min_per_slice, work) at its call sites: the partition rank pass, the reordering of events, rows and partitions, and the destructor. I need to check that for_slices picks the same count as slices_of, the larger of 1 and the smaller of threads_ and items / kRowsPerSlice, and that its ranges are contiguous and cover everything. slices_of stays, since the index-based in_slices still uses it elsewhere, and I'll note that it agrees with for_slices.

In the destructor, the early skip must keep its meaning. The old code continued when the clamped slice count was 1. The equivalent test is that the smaller of threads_ and block.size() / kRowsPerSlice is below 2, which covers empty blocks, blocks shorter than two slices, and a single thread. Exceptions from the threaded run are still caught, and the block is left to its own destruction on the calling thread. The comment should no longer claim the attributes are freed on the threads that made them, only that they are freed on several threads.

Edge cases: a dictionary-encoded partition whose index is out of range still fails inside dictionary_index, as before. Row counts just under and just over a multiple of kRowsPerSlice must still give every row to exactly one slice. A threads_ of zero or one must fall back to one slice.

A test should read a batch whose partition column is a non-UInt kind that partition_number rejects, plain and dictionary-encoded. It should check that the error is reported the same way with one thread and with many. Another test should read and drop a batch large enough to split into several slices, confirming that the partition bytes and the reordered rows match the single-threaded result.